Pictures stopped because decoding them would cost more work than their size warrants come back as a separate "too much work" outcome. Callers gain nothing from this distinction and must handle an extra case. Such pictures should simply count as not decoded, the same as broken or truncated files.

Right now PictureInput records m_exhausted at three places. In refill, when room() is zero, it is set if the position has not yet reached the file's size. In pass, it is set when count exceeds room(). In spend, it is set when bytes exceed room(), and m_used is pinned to m_allowance at the same point. exhausted() exposes the flag, and the JPEG decoder has a matching overWork flag set in watchScans. Both feed a TooMuchWork result that sits beside NotDecoded. I'm folding that case into NotDecoded. Every one of those paths already returns false, so removing the flag assignments leaves the control flow alone. pass still checks first whether the file ends before count bytes and returns false in that case.

Alongside this, the member and accessor go from the header. The PNG feed path reports NotDecoded where whole(job) fails, and decodeJpeg's setjmp branch always returns NotDecoded. Any caller that switches on TooMuchWork or calls exhausted() still needs a look, and probably needs its branch dropped. Tests should check that an over-allowance PNG and a JPEG whose scans visit blocks too often both yield NotDecoded, and that refill, pass and spend still return false once the allowance is used up.